The membership chart, the shock index chart and the printed report chart each work out the same axis details on their own. These are how big a label's box is, how much room the plot leaves above and below for the value axis' end labels, which value-axis labels are dropped when they would collide, and where the class axis starts and ends. The copies already differ in small ways, and the report chart hard-codes four classes. I want one shared set of rules so the charts agree and stay in step. Their current output at the tested sizes should not change.

Today the membership chart layout sizes a text as its horizontal advance plus 2, by the ceiling of ascent plus descent plus 2. The shock index geometry sizes it as the advance plus twice its textMargin, by the ceiling of metrics.height() plus twice textMargin. The class axis runs from 0.5 to classCount + 0.5 in the layout, and from a literal 0.5 to 4.5 in the report chart, whose loops also stop at a literal 4. Nothing checks that these agree, and the printed and on-screen charts can drift apart without anyone noticing.

The least top and bottom room for the plot is computed the same way in both interactive charts: half the height of the "..." box, plus one, halved again. Only the height of that box matters, and the height does not depend on the text, so it is really a property of the font metrics. I want one desktop::valueAxisLeastOverhang(metrics) that both call. In the membership layout I replace the shortestTextHeight field of AxisRoom with a leastOverhang field, and plotAreaWithin uses it directly.

The label thinning is the larger duplicate. The membership loop places labels bottom up. Each one sits left of the axis, padded by labelPadding from the axis, centred on its tick and rounded to whole pixels. A label is dropped if its bottom would reach past the last shown label's top, or if its top lies above membershipAxisTop - 1. The pressure axis of the shock index chart does the same bottom-up walk, but it starts its free bound at axisRect.bottom() rather than at infinity. So I am writing a shared desktop::valueAxisLabels. It takes the metrics, the texts, the tick y positions, the axis' right edge, the padding, the top limit and the starting free bound, and it returns desktop::ChartLabel entries. The membership loop then only collects tick ys and copies each label's text, box top-left and shown flag into its own list, passing infinity so its behaviour stays as it was. A shared helper is better than leaving two loops that each need the same fix. Having ShockIndexChartGeometry::Text become an alias for ChartLabel keeps its Tick structure intact.

I am also renaming ShockIndexChartGeometry to ShockIndexChartLayout, and its file with it, so it matches MembershipChartLayout. Its users and its test have to follow. The class axis bounds become shared classAxisFrom and classAxisTo, and the report chart loops over adaptationClassCount. Where those constants live, and that they equal 0.5, 4.5 and 4, still needs a check.

The risky edge is the box formula. If desktop::chartTextBox settles on one of the two old forms, the other chart's boxes can shift by a pixel. The shock index test currently expects exact boxes, such as a heart rate title at height 16, and a pressure axis at x 66. I also have to make sure rounding to whole pixels and the membershipAxisTop - 1 tolerance carry over exactly, or labels near the top will flicker in or out.

The tests should therefore hold the existing numbers. For the shock index chart that means the plot area edges, title boxes, axis positions and the shown labels in the "texts that do not fit" cases. For the membership chart, the label positions and which labels are hidden when the plot gets short should stay as before. A direct test of the shared value-axis helper should cover a label dropped for overlap, a label dropped for reaching above the top, and the infinite versus finite starting bound.